The desktop shell's resident memory at launch is higher than it needs to be. Each of the window's threads, ours and those of GLib, GTK and WebKit, ends up with its own malloc arena and its own part-used pages. The launch's peak memory should shrink without slowing anything down.

Today runDesktopShell starts the GtkApplication and the session with glibc's default arena policy. Each new thread that allocates can get its own arena, and each arena keeps part-used pages. The threads in question are ours for HTTP, hits, measurements and file syncs, plus GLib's, GTK's and WebKit's. At the launch's peak, those private arenas add up to about 600 KB that none of them really needs. None of these threads allocates heavily enough to contend for a lock, so one shared arena for all of them, beside the main thread's, costs nothing noticeable.

I'll call mallopt(M_ARENA_MAX, 2) from malloc.h at the very top of runDesktopShell. A named constant will spell out "main arena plus one for the rest". This setting only takes effect for arenas created afterwards, so it has to run before any thread starts, which means ahead of the GtkApplication setup. Setting MALLOC_ARENA_MAX in the environment would need a wrapper script, so the call is simpler. The tests that drive DesktopSession directly don't go through this path, so it affects only real runs. The existing exit-when-loaded test already reports peak memory, and that is where the drop should show.